When an event is seeded without clearing its old seeding first, a swimmer whose first swim has two Seeding rows gets two lanes and shows up twice on the heat sheet. Older meets can carry such a second row, left over from a seeding that found nothing to order. Reseeding should seat every swimmer exactly once and list each one once, so that heat sheets and lane counts come out right.

When deleteFirst is set, getEvent drops the event's first-swim Seeding rows before seeding. Otherwise it keeps every existing row. It then writes the seed order into tmpSeed, joining through Seeding, and adds a row at heat 0, lane 0 only for unscratched first swims that have none. A swim with two Seeding rows therefore appears twice in tmpSeed, gets two seats, and both seats are written back by SeedKey. My fix is to remove the extra rows inside the same transaction, in the else branch of deleteFirst, before writeSeedOrder runs. For each unscratched swim with raceType 1 or 2 in the event, I keep the row with the lowest SeedKey and delete any row that has an earlier SeedKey for the same ResultKey. Keeping the first row preserves its existing placement. Deduplicating later in the ordering query would leave the bad row in the table for getRecord. If anything is deleted, I also set m_tableStale.

The test gives five entries, adds a second row for one swim with addSeed at 0, 0 and seeds once without deleteFirst. It should check that each swim holds exactly one seat, all in heat 1, that the five seats are distinct, and that getRecord lists five rows.